The studio's screen picture endpoint accepts appearance=dark but always returns the light picture. Asking for dark should give a picture drawn in dark system colours, so that people previewing the settings screen see what it really looks like in dark mode.

Right now the screen.png handler in Api checks that appearance is "light" or "dark" and then ignores it. It sends only the screen file and the scale to device_.settingsRequest. The comment there admits that dark is answered with the light picture. So the value has to go all the way through. The handler should add "appearance" to the request JSON. The settings host should read that field, treating anything other than "dark" as light, and hand it to Session::drawPicture. drawPicture and drawScreen then need an explicit appearance parameter and pass it to writePanePicture. At the moment drawScreen always uses setup_.appearance.

I'm taking appearance as a parameter instead of changing setup_ for the request. That way a preview never alters the session's own setting. Script snapshots keep passing setup_.appearance, and the command-line settings path passes options.appearance. Requests that leave appearance out still get light.

The test should fetch the picture at scale 1 in both appearances. It should then check a pixel near the bottom of the page against the grouped background: F2F2F7 for light, black for dark.